In the mail window, a screen reader announces the server, address, name, subject, message and attachment boxes without saying which field each one is. It also reads the status list with no name. Each box should be announced by the caption of the label next to it, and the status list by its "status" caption. That way a blind user can fill in and follow a send without guessing.

Right now buildControls creates each caption QLabel and its QLineEdit or text box as separate widgets with nothing tying them together. Accessibility tools therefore see twelve unnamed edit fields, and lstStatus is unnamed too. Qt gives an editable widget an accessible name from a label only when that label has it as its buddy. I'll set the buddy for every label/box pair: server, POP server, from and from-name, to and to-name, cc and cc-name, bcc, subject, message and attachment. A paired table looped with setBuddy keeps this in one place and makes a missing pair easy to spot. Giving each box its own setAccessibleName would duplicate the caption text and could drift from it.

The status list is different. A buddy doesn't name a list view, so I'll call setAccessibleName with Text::kStatus directly. This matches how the settings dialog names its checkboxes. A test should check that every edit's accessible name equals its label's text, that each label's buddy() returns the right box, and that lstStatus reports the status text. It should also confirm that a typo pairing, such as lblCC with txtCc, still lines up.